The test driver accepts exactly one engine and then stops listening. When KELVOR under test starts another KELVOR, the second process inherits KELVOR_DRIVER_ADDRESS and tries to connect to the same driver, but nothing accepts it. End-to-end tests therefore cannot see or drive that second engine. A test should be able to opt in to accepting later engines on the same address and to talk to each of them separately.

Right now the reader thread in Driver::Impl::Run accepts one connection and then resets the listener, so that nobody else may connect. I want that to stay the default. A test will opt in through AllowFurtherSessions, and it has to do so before the first engine arrives. Run checks further_sessions under the mutex once the first accept is done. When the flag is set, Run hands the listener to an acceptor thread. That thread queues each new socket in pending_sessions and notifies `changed`.

I don't want to mix several engines' reports, replies and events inside one Impl. Instead, TakeNextSession pops the oldest queued socket and wraps it in a new Impl built from that socket and the address. That constructor marks the Impl accepted and skips listening. So it needs a private Driver constructor taking an Impl. The destructor has to join the acceptor after the reader. The reader starts the acceptor, and the stop signal ends both threads. Without opting in, TakeNextSession returns null, and it also returns null at the timeout. Tests should check both null cases and confirm that a second engine gets its own hello and its own events.